When someone adds their own keys (such as an env block) to the server entry we wrote into the shared .mcp.json, that entry is now theirs. Reinstalling must not rewrite it, and removing the Claude Code registration must leave it alone, so their edits are never lost.

The existing test covers the happy path. We register into the shared file on request, and removal hands back the path and deletes the file because nothing else was in it. It does not cover the entry being edited by hand afterwards. I want install and mcp::remove_claude_code_registration to count our entry as ours only while it still matches exactly what we write. Once it carries extra keys, both should step back. I still need to check how the registration code compares entries today. It probably matches on the server name alone, which would let it overwrite or drop a customised entry.

In the JSON writer, render computes has_containers before it returns early for scalars and empty values. That means it iterates a value before knowing it is structured. I'll move the early return first, so scalars and empty containers are dumped straight away and only real containers are scanned. The test inserts an env object before "args", then runs install. It asserts the file bytes are identical, that removal returns an empty list, and that the file is still untouched after removal.